Several GUI test suites each carry their own copy of the code that hides the offscreen platform's "This plugin does not support" warnings. The copies differ slightly, and one suite keeps a guarded version inline. They should all share one implementation so that the noise filtering behaves the same everywhere and is maintained in one place.

In this window-press test, initTestCase installs a Qt message handler through a lambda. The handler drops any message that starts with "This plugin does not support" and forwards everything else to the previously installed handler, which it keeps in a function-local static. The plumbing test has an almost identical copy. The calculator test defines its own QuietOffscreenWarnings, and that version guards installation with a static flag so repeated calls do not chain handlers onto each other. The unguarded copies would wrap themselves again if initTestCase ever ran twice in one process.

I am moving the guarded version into a shared support header, tests/support/quiet.h. Each suite includes it and calls QuietOffscreenWarnings() from initTestCase. The calculator test drops its local definition. The header's functions probably need to be inline so several translation units can include it. The filter text and the forwarding behaviour stay the same. Any test should still see real warnings pass through to the previous handler.